Anchored action and share sheets can land on top of the button they point at, or run to the window's edge when the button sits low or in a corner. They should stand clear of the button, take the side the popover's permitted arrow directions allow where there is room, and keep a margin inside the window.

Today SheetBackdrop lays out an Anchored card in a fixed order: right of the anchor if it fits, else left, else above, else below. Only the right, left and above tests count the window margin, and each only against the card's own axis. The vertical origin is simply the anchor's midY less half the card's height, so near the bottom or top nothing keeps it inside. The popover's permittedArrowDirections are never passed on, so a share button that only allows Down still gets a card beside it. The fix is to pass those directions through setAnchor, with a default of all four so other callers stay as they are. The backdrop then tries the permitted sides first, then any side with room, and otherwise lets the card fall over the middle of the window. Each candidate origin is kept a margin inside the window.

ActivityViewController and AlertController both call setAnchor, so both need to pass permittedArrowDirections. A keepInside helper clamps an edge when the card has margin room, centres it when it only just fits, and pins it at the start when it is longer than the window. The room tests also need height and width checks, so that a side is not chosen when the card cannot fit the margins along the other axis. Tests should cover a sidebar button low and high, and share buttons along the bottom and in the right corner, across several window sizes. They should assert the card does not intersect the button, sits a 10-point margin inside the window, and takes a permitted side. The sharing test's source rectangle becomes the whole button.